When an installation goes through but the terminal cannot be confirmed as updated, the log line for its result can only say "[succès]" or "[échec]", so either way it is wrong. The log should mark such a run as needing a check, consistent with the warning box the operator now sees.

Today `result()` builds "title - message - " and then adds "[succès]" or "[échec]" from a single bool. The main window's result handling now switches on an `InstallOutcome` with three values: `Updated`, `InstalledUnverified` and `Failed`. `InstalledUnverified` gets a warning box rather than a success or error box, so a bool can no longer describe the run in the log. I am replacing the bool parameter with the outcome itself rather than adding a second flag. Two bools would allow a meaningless combination, while the enum is exactly what the result already carries. This header then needs to include the header that declares it.

`Updated` maps to "[succès]", `InstalledUnverified` to "[à vérifier]", and anything else falls to "[échec]". The title, message and " - " separators stay as they are, so existing log readers still see the same shape. The old call site in `on_result_displayed` is gone. The new caller is probably `Model::logResult`, and that still needs a look. A test should pin the exact line for each of the three outcomes.